Reading a whole file fails on Windows when its path contains non-ASCII characters, such as Polish letters in a folder or user name. Our paths are held as UTF-8 strings, but here they reach the system through the ANSI code page and come out mangled. Files at such paths should open like any other.

ReadWholeFile hands its UTF-8 std::string straight to std::filesystem::is_regular_file, std::ifstream and std::filesystem::file_size. On Windows, a path built from a narrow string is read in the ANSI code page, so a name with "ż" or "ł" either points at a different file or at none. The write-backup code already handled this with a local PathOf helper that goes through std::u8string. That helper is being moved into base/file_path.h as PathFromUtf8, and Utf8FromPath covers the reverse direction. I'll use it here rather than copy the conversion again.

I'll convert the path once into a std::filesystem::path and use it for all three calls. That way the regular-file check, the open and the size query all agree on the same file. Behaviour for folders and devices does not change. The same conversion has to go into the other callers that take UTF-8 paths: appending fiscal output, config migration, table file choice, LoadFile and signature checks. A test should read a file whose name has non-ASCII letters and get its bytes back.